The command line strips too much from its arguments. For the source name and folder of "ajouter", the name in "supprimer" and the file in "convertir", it removes every kind of surrounding whitespace, tabs included. A folder called "dossier\t" is then silently replaced by its neighbour "dossier". The command line should strip only spaces, as the add dialog already does, so that a tab stays part of the name or path.

Today CommandeAjouter, CommandeSupprimer and CommandeConvertir call QString::trimmed() on the name, the path and the file argument. trimmed() removes all whitespace, tabs included. A source named " Cartulane\t " is therefore stored as "Cartulane", and a path ending in a tab points at a different directory. This does not match the add dialog, which cuts only spaces. The fix is to use SansEspaces from catalogue/textes.h, presumably the helper the dialog already relies on, rather than write a second space-only trim in the CLI. Taking .toString() of its result keeps the surrounding code unchanged. "supprimer" has to trim the same way as "ajouter", or a name saved with a trailing tab could never be matched again.

The test builds both "dossier" and "dossier\t" in a temporary directory. It adds a source whose name is padded with spaces and a tab and whose path is padded with spaces. It then checks that "dossiers" lists "Cartulane\t : " followed by the tabbed path. It also checks that "supprimer" fails on the bare "Cartulane" and succeeds on " Cartulane\t". Last, it converts " cd\t.ctn " and expects "cd\t 1.ctn" to exist, which shows that the tab in the file name survives conversion.